The evaluation matrix of beacon conditions has spin fading (a dB sine with fixed depth and period), drift, QRM, lead-in noise and the like. It has nothing for the random, scatter-type fading real HF and VHF paths show, where the signal drops into deep nulls at irregular times. The generator can now produce Rayleigh fading with a chosen Doppler spread. I want the matrix to include conditions that use it, at a few spreads and two mean SNRs, so the decoder's behaviour under realistic fading gets measured with the rest.

The matrix file describes each case as a Condition. That struct has fields for SNR, spin fade depth and period, drift, filter, keyer, neighbour, Farnsworth and lead-in. passSettings copies those fields into bg::PassSettings one by one. PassSettings now has a rayleighSpreadHz, and 0 means none. So I add a matching field to Condition, defaulting to 0, and copy it over in passSettings next to the fade fields. Every existing entry then keeps its current behaviour. The scatter gains come from their own seed stream, so turning fading on for a condition should not change that pass's frames or noise.

For the entries I pick three spreads that span the range. At 0.1 Hz the nulls are slow and can swallow whole words. At 0.5 Hz they are moderate. At 2 Hz they are fast and chop single elements. Each spread runs at two mean SNRs, +6 and +3 dB. The generator scales the scatter gain to mean power one, so snrDb means the mean SNR here, and I note that in a comment above the group. Those SNRs sit near the point where the clean cases probably start to struggle, so the extra loss from fading should show up instead of being masked. I make the names say the spread and the mean SNR, in the same style as the existing entries.

I don't add a separate test for the matrix. The generator's statistics are pinned elsewhere: checkRayleigh checks that mean power matches the tone's and that the share of elements more than 10 dB down is about 1 − e^−0.1. What still needs a check is that the new rows run and that passSettings really passes the spread through.